The notification thread that reports device-list changes to HAL listeners keeps a separate "changed" flag next to its condition variable. That flag duplicates what the thread already learns by comparing the device list, and it makes the thread's guarantee harder to see: does it hear every change, and why? I want the wake-up logic to rest on one clear rule. Every device-list change must still reach listeners exactly as before, including changes made while listeners are running, with no missed or extra callbacks. The reason no change can be missed should be stated where the thread waits.

Today `DeviceListMayHaveChanged` sets `notifications.changed` and calls `wake.notify_one()`. The thread loop compares the device list and delivers through `TellDeviceListChanged` when it differs. If the flag is set, it clears it and goes round again instead of waiting, either until `nextArrival` or indefinitely. `LockedSide` is the machine locked while it lives, so every caller of `DeviceListMayHaveChanged`, `SetNotifyOnOwnThread` among them, makes its change and notifies while holding the machine's mutex. The thread waits on that same mutex. So while the thread is comparing, no change can slip in: the mutex is released only inside `wait`/`wait_until`, and that is atomic with starting to wait, so a notify made under the mutex always finds the thread waiting. The flag only buys one extra comparison pass, which finds nothing new.

I'll drop the `changed` member and the branch that consumes it. `DeviceListMayHaveChanged` becomes a bare `notify_one`. The condition variable and the wait site get comments saying that every change is made under the machine's mutex and that the list is compared afresh before every wait. I'd rather not keep the flag and make it a wait predicate. The list comparison already is the predicate, and a second piece of state can drift from it. Spurious wakeups are harmless because they just lead to another comparison.

The edge case to check is delivery. `TellDeviceListChanged` takes the unique_lock and probably releases it while listeners run. A change made then has to be caught by the loop's `continue` back to a fresh comparison, not by a wait. I'll confirm that path, and also that no caller notifies without holding the lock. Tests should pin that a device added while the thread waits is reported once, and that one added during a listener callback is reported afterwards. The `any_of` call and the `AddListener` signature just get rewrapped.